The joystick window jumps under the user's mouse. It shows first and only snaps to its stored screen position when it is first activated, and that activation may come with the first click into it. The window should open at its saved place and never move on that first click.

Today TJoystickFrm::FormActivate applies GetOption().JoyPosition through ApplyScreenPosition on the first activation, guarded by FirstActivate, and then applies the jog settings. Activation is not the same moment as showing. The window can appear wherever Qt puts it, and the first click into it then triggers the activation that relocates it. If the user has already dragged the window somewhere, that click throws it back to the stored spot. I move the placement into showEvent, before QDialog::showEvent runs, so it happens before the window appears. I only do this for non-spontaneous shows while FirstActivate is still set, so later shows or re-exposures don't reposition it. FormActivate keeps the jog settings and the clearing of FirstActivate, because those still belong to the first activation.

The test sets JoyPosition and shows the form. It checks that pos() matches the stored place at once. It then moves the window, sends a WindowActivate event, and checks that FirstActivate is cleared and the position is unchanged. Finally it restores the saved option.